The device's command line has no way to simulate a browser returning to the application, for example a sign-in callback address. A waiting sign-in sheet also cannot be cancelled from it. Without these, sign-in flows cannot be driven or checked by hand or from scripts. The user should be able to open a URL and to cancel a waiting sign-in.

Today the Device registers its built-in commands and the touch commands: tap, type, row, swipe, alert, menu, back, background and foreground. Each touch command acts on the top screen and then prints it through finishTouch. Nothing delivers a URL to the application. So once the app starts an ASWebAuthenticationSession, there is nothing on the command line that can complete it or cancel it.

I'll add a separate registration step for two commands, "open" and "cancel-sign-in", and keep them apart from the touch group. "open" takes exactly one argument. With any other count it prints a usage line and carries on. It offers the URL first to a waiting sign-in session of matching scheme, and only if none takes it, to UIApplication's open-URL delivery. If nothing takes it, that is reported as an error naming the address. "cancel-sign-in" reports an error when no sign-in is waiting. Both go through finishTouch, so the screen prints after the queued work runs. I also need to update the class comment and the usage text.

Tests should cover these cases:
- a callback completes a waiting session ahead of the application;
- an unclaimed URL gives the error;
- a wrong argument count prints the usage;
- cancelling with nothing waiting gives its error.